When the playback engines are stopped, for example to close or switch a file, the end-of-processing callbacks they fire while shutting down are treated as if the file ended. The player then drops out of playback and runs end-of-file handling. A stop should leave the playback state untouched.

Today setDVFmtProcessingInfoAtEndOfProcessing and setAVCFmtProcessingInfoAtEndOfProcessing always clear shared_.playbackNow. In the playing state the DV one also posts a GUI task that acts on the file's end. stopEngines makes the parser threads wind down, and they probably reach these same callbacks, so a deliberate stop looks like a natural end. I add an atomic closing_ to EngineSide. stopEngines sets it first. startAVCFile and startDVFile clear it so the next file behaves normally. Both callbacks return early when it is set.

The posted lambda re-checks closing_, because a real end can be queued just before a stop begins. The flag is atomic because the DV callback runs on an engine thread. The test starts in the playing state, calls stopEngines, fires both callbacks from another thread, serves events, and expects isPlaybackNow to stay true.